The agents end-to-end test for the board observer feeds the fake Planka its own hand-written board reply: three cards, with ids like c1 and c2. The host program that drives the page also hard-codes the board id, the API key and the card it presses, so the test and the host must be kept in step by hand. The board should instead come from the shared test kit's Planka 2 board, which also has cards in the trash and the archive. The test should then check that those cards are counted but never offered as ready work.

Today the board scenario test declares its own `kPlankaBoard` string and serves it at "/api/boards/42". The reply holds four lists, three cards, a label tied to c1 and a task list with two tasks. The host program for the "board" scenario then types '42' and 'cle-planka-e2e' into the observer panel. It also presses the button whose `data-compose-board-card` is "planka:c1". So the test's fixture and the host's script are coupled through literal values that live in two files. The assertions repeat those literals too: "planka:c1", "planka:c2", the header value 'cle-planka-e2e', and the count of 3 cards in the status line.

The kit already owns a Planka 2 board in `torvane::testkit::planka`. It offers `board_reply()`, `kBoardId`, `kApiKey`, `kReadyCardId`, `kBareCardId` and a `card_key` helper that gives the key the page uses for a card. Reusing it puts one shape of the Planka reply in one place. It also brings in cases the old string never had: a card in the trash list and one in the archive list. The observer must count these as observed cards but must not list them as ready. I prefer this to updating the inline string to the new format, because an inline copy would drift again and would not be shared with the other tests that read Planka boards.

Since the ids are no longer mine to choose, the host cannot keep its literals. I'm widening its command line to `board <folder> <url> <board id> <api key> <card key>`. `scenario_board` takes the argument vector and rejects fewer than five entries with a usage message. `observe_board` takes the board id and key and passes them into the page script as one JSON object, next to the URL. `compose_and_route` takes the card key and builds the selector from it. I pass the key through JSON encoding rather than splicing it raw, so an odd character in a kit id cannot break the script. The header comment of the host has to describe the new arguments.

In the test, the route path is built from `kBoardId`. I compute `ready` and `bare` once from `card_key` and pass the board id, the key and `ready` to `run_host` after the URL. The status expectation changes to "Board observé : 5 carte(s), aucune écriture". The state line stays "2 prêtes · lecture seule", which is the point: the trash and archive cards add to the observed total but not to the ready count. The rows must be exactly `[ready, bare]`, in that order and with nothing else. Rows appearing from the in-progress card or from the trash or archive would show a filtering fault.

The box text still has to name the bare card with its missing items, "manque : contexte, critères d'acceptation, limites d'autorisation". This relies on the kit's bare card keeping the title "Corriger l'export", so that needs a look in the kit. The single request to the fake server must still carry `x-api-key` equal to `kApiKey`, proving that the key typed into the page is the one sent. The key must also stay out of the result (`board["key"]` empty).

The downstream checks on the composed plan and the routed roles stay as they are. They now run on the kit's ready card instead of c1, so if the kit's ready card differs in context or checks, the plan status line may need a second look. The comment above the test should describe the kit board rather than the removed inline one.